The same local X server can be named in DISPLAY as ":244", "unix:244", "unix/:244" or by its socket path. Each spelling now gets its own single-instance socket, so a second launch does not find the running instance. Every spelling of one local server should map to one instance. TCP displays, including localhost, must stay separate, since they can reach a different, forwarded server.

Today the socket name is built from xDisplay, which only cuts the screen number after the last colon. So ":244" and "unix:244" stay distinct, and "/tmp/.X11-unix/X244" is kept whole. I want the header to declare a function that gives the server's name as "<host>:<number>", so the local spellings fold into ":N" and the socket-name comment can refer to it. Dropping the host entirely would be simpler, but that would merge "localhost:10" with ":10". An ssh-forwarded display on localhost is a different server, so hosts stay, and a "tcp/" prefix with an empty host stays distinguishable from the local socket.

Edge cases: leading zeros ("0244" is 244), DECnet's "::", protocols I don't recognise, and strings that are no display name at all. All but the first are returned unchanged so nothing new collides. Tests should pin each local spelling to x:244, keep localhost, tcp/localhost and tcp/ apart, and pass nonsense and "host::1" through as they are.